A session log whose header dates are written month-first, such as 12/31/2026, is refused as a bad date under a day-first locale, even though the date itself shows which order it uses. Such logs should be read. The start and stop dates must still be read in one order, and a header whose two dates disagree on that order should be refused.

Today readSessionLog parses the start and stop dates in the header separately with text.ParseDateTime. Each follows the locale's fixed day/month order, so the refusal test expects "12/31/2026 07:44:47" to be BadDate. The stations' CSV reader is moving to an order that the file's own dates settle, held to across records. I want the session log header to read the same way. I cut the header into start and stop first and let a FileDateOrder consider both. Then I parse both with that one order. I don't parse each date with its own best guess, because a start read day-first and a stop read month-first would give a span that means nothing.

With this, a start of 12/31/2026 probably settles month-first and gets read. That case no longer shows a refusal, so I switch it to "13/31/2026", which no order can read. The tests also need to cover a start and stop that settle the order opposite ways, in both sequences: "13/03@03/14" and "03/14@13/03" must each give BadDate. The other refusal cases should keep passing.